Saving tags reports failure as a bare true/false, and the reason lives in a process-wide error slot that callers must reset and read afterwards. Callers forget the reset, read stale causes, or learn nothing when a later step overwrites the first. Each tag write and removal (ID3v2 and ID3v1) should return its own cause: empty on success, a recognisable code on failure, including a damaged tag size. Separately, a batch of growing saves in one folder lists that folder for leftovers at every save, so the batch slows with the square of the folder's size. Each folder should be swept once.

Today WriteId3v2, RemoveId3v2, WriteId3v1 and RemoveId3v1 return bool. To learn why a save failed, a caller calls ResetFileError first, then reads FileError after the save and passes it to FileErrorText. The full-disk test does exactly that to get "disk full", and the damaged-size test compares FileError with EBADSIZE_ERROR. So the cause is a side channel that anything running in between can change. The fault-injection tests can only check that a failure happened, not which step's error came back.

I want every save and removal to return a std::error_code. Empty means done. A read-only handle gives errc::bad_file_descriptor, a missing file gives errc::no_such_file_or_directory, and a tag whose end cannot be found gives a project code, FileErrc::DamagedTagSize, instead of EBADSIZE_ERROR. FileErrorText should take that code, so the "disk full" text still comes out. I considered keeping bool and only making the global slot more reliable, but callers would still need the reset ritual and nothing ties a cause to its call. Returning the code makes the success test read naturally as "no error", and the locked-folder test simply negates it.

The lower layers have to carry the cause up. FileHandle::WriteAt should return an error code, so a write callback can chain its steps and return the first failure. ReplaceBeside hands back either the new handle or the error, wrapped in a result type, FileResult, so that a failed step still says why. This cascades through every caller of these functions. The rule I keep is that the first failing step's cause is what comes back; cleanup after a failure must not overwrite it. The fault-injection loops pin this down: whenever the injected fault stops a save, the returned code must equal the fault layer's injected error, both for the ID3v2 save and removal cases and for the ID3v1 write-then-remove sequence.

The second problem is speed. When a new tag does not fit the old space, the save is written beside the file and renamed over it. Before that, it lists the folder to remove files that killed saves left behind. For a batch over one folder, such as tags from names, that listing runs once per file, so the work grows with the square of the folder's size. I mean to remember which folders have already been swept during this run and skip the listing for them. The existing test that killed saves' leftovers are removed must still pass, because the first save in a folder still sweeps it.

The new test needs the fault layer to count listings without failing anything, so a layer built with 0 counts and never fails. The test saves a.mp3 and b.mp3 in one folder, then a.mp3 again, then c.mp3 and d.mp3 in a second folder. The count must stay at 1 through the first three saves and at 2 through the last two. Each save must really take the growing path, so the test also checks that the file got larger; otherwise an in-place save would pass the count trivially.

Edge cases to keep. Removing when no tag is left still returns an empty code and touches nothing. Writing the same tag twice still changes nothing. A read-only or missing file still leaves content untouched and now reports its specific errc. In the full-disk case I only require a non-empty code for the removal and the ID3v1 write, since their exact cause may differ.